Every place that starts the real encoder for a batch (the batch host, the batch tests and two benchmark programs) keeps its own copy of the same runner wrapper. The copies have drifted: some do not report exit status or end signal. The tests and benchmarks should drive the encoder exactly as the application does, with one shared way to start it.

Today TBatchHost::StartEncoder falls back to a private EncoderRun struct. That struct wraps a platform::TAdvanceSystem, starts it in its constructor, and forwards ExitStatus and EndSignal. The test fixture has a near-identical struct that forwards only ExitStatus. One benchmark's Run forwards nothing, and the other forwards only ExitStatus. So a run measured or tested outside the application can report status differently from the real one. The cause is plain duplication: nothing shared exists to construct an IEncoderRun around TAdvanceSystem.

I will declare one factory next to TAdvanceSystem in the platform header. It returns a std::unique_ptr<IEncoderRun> and keeps the concrete wrapper in an anonymous namespace in the source. That header then has to include JobDriver.h for IEncoderRun and, probably, ChunkCallback, plus <memory>. A public wrapper class would also work, but it would expose the TAdvanceSystem member that callers must never touch. Returning only the interface keeps a single path for them. The completion callback ignores the runner's bool and calls onFinished once, on the runner's thread. Releasing the returned run waits for that thread. Each caller then switches to the factory and drops its local struct; Env_.StartEncoder stays the override hook. A test should pin down that a real encoder's exit status and end signal come through the factory, and that onFinished fires exactly once.